Attaching data to a note, or copying an attachment into another note, writes the object into the database at once, even if the note is never saved. Opening a note only to read it, for example through a converted MIME view, can therefore change the database. Attachment data should reach the database only when the note itself is saved. A note closed unsaved should leave nothing behind.

Today AttachData calls db->store.InsertObject straight away and records the id in note.attachedObjects, and CopyObjectData does the same in the target database. So any code path that builds a "$FILE" item writes to the store, including paths that only read a note. DetachFile then has to delete such objects, and notes closed unsaved probably leave orphans behind. I want the data held on the OpenNote instead: a map of pending objects keyed by temporary ids handed out from kFirstPendingObject (0xF0000000) upward, above any id the database gives. The "$FILE" item carries that temporary id in its rrv, so every reader has to check the pending map before the store. That means ReadAttachment, ExtractFile and the source side of CopyObjectData all go through one ReadNoteObject helper. DetachFile drops a pending entry without touching the store.

At NoteUpdate, before Save, StorePendingObjects inserts only the objects that items still name. It rewrites a copy of the items with the real ids and appends them to attachedObjects. If any insert fails, it deletes what it already inserted and leaves the note unchanged, so a retry stays consistent. Pending entries that no item names are dropped. Tests should cover these cases: reading and closing a converted note leaves the store unchanged; extracting a pending attachment works before any save; a save replaces the rrv with a stored id; and detaching before a save stores nothing.